The main window has to forward every sheet selection and current-layer change to the capture and scanner windows by hand. Those windows should follow the exposure sheet on their own, so they stay in sync without the main window acting as a relay for them.

Right now the main window's cursor handler in ConnectSheet calls CaptureWindow->SheetSelect(layer, frame) and ScannerWindow->SheetSelectionChanged() after it refreshes the thumbnail and path. Its OnLayerChange lambda also calls CaptureWindow->LayerChanged() next to ShowCursor(). That couples the main window to both tool windows, and the null checks are only there because it holds optional pointers to them. TSheetView is becoming a Q_OBJECT that emits SelectionChanged and CurrentLayerChanged. The capture window connects to both signals in its constructor, and the scanner window connects to SelectionChanged. So the relay here has to go. If it stayed, each window would get every update twice. The std::function events stay, because the main window still needs them for its own cursor display.

What still needs a look is whether the sheet emits those signals in every case where the old handlers fired, and in the same order relative to the thumbnail update. A test should select a cell and change the layer, then check that the capture window's SheetSelect and LayerChanged, and the scanner's SheetSelectionChanged, each run exactly once.